Cameras that are only reachable through PipeWire, such as those a desktop's camera portal hands out, never show up in the device list, so users cannot pick them. They should be listed next to the V4L2 cameras. Tests on the simulated machine must not pick up the desktop's own cameras unless a test asks for them.

Today `SimulatedPlatform::UseMachineDevices()` sets `devices_` to a lambda that calls `MachineDeviceCatalog(V4l2())`. That catalog lists the test devices, the V4L2 cameras, the video nodes that cannot be opened and the sound inputs, and nothing else. Once the real catalog also lists PipeWire cameras by default, every test that records real sound through `UseMachineDevices` would quietly gain whatever cameras the developer's desktop exposes. Camera indices and names would then vary from machine to machine.

So I give `UseMachineDevices` a `PipeWireCameras` parameter that defaults to `LeftOut`. Existing callers keep their current behaviour without edits, and a test that wants PipeWire cameras passes `Listed` explicitly. The lambda captures the choice by value and passes it to `MachineDeviceCatalog`, which defaults to `Listed` for production. I considered a separate setter, but that would split state that belongs with the catalog source. A test should pin down that the default leaves the video list at the V4L2 cameras alone, even on a machine where PipeWire offers cameras.